Building a listener key for an IPv4 TCP socket is too slow. On a host that opens around a thousand listeners, formatting the address costs about as much as the bind or listen call itself. The key should be built faster, and its text must stay exactly the same ("tcp 127.0.0.1:9000" style), including at the extremes such as the any-address, the top port and octets of every width.

Right now listener_key formats the IPv4 case by calling inet_ntop on sin_addr. It then joins "tcp ", the text, ":" and std::to_string of the port into several temporary strings. The C library's inet_ntop prints the four numbers through printf, so every bind or listen pays for that formatting. I plan to write the key myself into a stack buffer sized by sizeof "tcp 255.255.255.255:65535". A small helper will write an unsigned number in decimal and return the new end. It gets called for each byte of the address, with '.' between the bytes and ':' after the last one, then once for the port after ntohs. The result becomes one std::string built from the buffer range. The sin_port == 0 check stays. The inet_ntop failure branch goes away, since hand formatting cannot fail. The IPv6 path keeps inet_ntop.

Zero is the edge case that matters: the helper has to produce "0" and not an empty string. The any-address must come out as 0.0.0.0, and the top port 65535 must still fit the buffer. The test adds "tcp 0.0.0.0:65535" for that. It also adds "tcp 10.100.9.255:1", which mixes one-, two- and three-digit octets with a one-digit port, so any mistake in digit order or width shows up.